When saving a walk-in update fails a check, the warning says which box needs fixing, but focus often ends up on a box the user cannot see. This happens when that box sits on a tab page that is not showing. Wherever the form sends the user back to a field after a warning, that field's page should come to the front and the field should take focus. This matters most for the ZIP code and the name and birth-date boxes, so the user can correct the problem at once.

In frmWalkInUpdate::cmdSave_Click there are three places that send the user back to a field. When no walk-in has been loaded, the code sets ssWalkIn to index 0 and focuses txtSearch. When the ZIP code has not been looked up, it calls setFocus on txtZipCode. When cash::WalkInPatients::Check reports a problem, it calls setFocus on the box picked from the boxes array. Only the first case brings its page forward, and it does so with a hard-coded index. In the other two cases, if ssWalkIn is showing a different page, the focus call probably lands on a hidden widget and the user sees nothing happen.

I want one call that finds the widget's enclosing tab page, makes it current and then focuses the widget. That call is vb::showAndFocus, which the result sheets, the date boxes and refuseLoneSurrogate are moving to as well. I prefer it to adding more setCurrentIndex calls, because the index-0 call ties the code to the page order. The empty hospital-number branch also moves to this call, so its explicit tab switch goes away.

In the boxes array, index 0 is nullptr. That slot should never be chosen, because a problem only comes back when a real field is at fault. Before relying on this, I still need to check how p.field is set.

Tests should start the form on the search page and trigger the ZIP and Check failures, then assert that the edit page is current and the named box has focus. A second test should start on the edit page with no hospital number, press Save, and expect the search page to be current with txtSearch focused.